Shape feature detection misses planes and spheres in sparse or coarsely sampled point clouds. Candidate shapes are built only from points in the same spatial cell as a randomly chosen seed point. When cells hold just a few points, there are rarely enough distinct untaken points to form a candidate. The detector then finds nothing and stops early, even when the cloud clearly contains large flat or spherical regions. Detection should still work on such data, and a given seed should still give the same result. The touched sources should also be wrapped to the narrower line width used elsewhere in the project.

In DetectShapeFeatures, each of the 2 * kCandidates rounds picks a first point from alive. It then makes up to 16 attempts to draw the other points from set.Cell(first), the grid cell that point falls in. A drawn point is kept only if it is not taken and differs from first. A plane needs three points and a sphere four. If a round collects too few, it is skipped with continue. If no round yields a shape with enough inliers, added stays false and the outer loop breaks.

The trouble is the case where a cell holds only a handful of points. Cell returns every point in the cell, taken ones included. A cell of one point can only ever return first, so that round is wasted. A cell of two or three points often repeats the same neighbour. Because only the check against first guards against repeats, the result is duplicate entries in p. Those make PlaneThrough or SphereThrough fail as degenerate, or produce a shape pinned down by fewer distinct points than it needs. On a sparse cloud, most cells look like this, so nearly every candidate fails and the detector gives up while large features remain. I probably can't fix this by tuning the cell size alone, because the right size depends on local density, which varies across one cloud.

My fix is to choose the pool before sampling. If the cell has at least 8 entries, I keep drawing from it as now; otherwise I draw from alive. The 16-attempt loop stays the same apart from indexing into the pool. I considered widening the search to the neighbouring cells through the packed Key. That would need extra key arithmetic and handling of the 21-bit wraparound, and it could still come up short in very sparse regions. Falling back to alive always works, because alive holds only untaken points, and it is not empty whenever the loop runs. The cost is that points drawn from the whole cloud are often far apart, so a single candidate is less likely to fit a real feature. Still, some chance of a hit beats a guaranteed skip. Dense regions keep the local sampling that makes candidates good. The threshold of 8 leaves some room over the four points a sphere needs, given that some cell entries may already be taken.

On edge cases: a cell with 8 or more entries that are mostly taken still uses the cell and can still fall short. The fallback does not cover that, but it is no worse than today. Drawing from alive can still return first, and the existing check already rejects that. Duplicates remain possible but are far less likely in a large pool. The order of random draws changes, so the features found for a given seed may differ from before. Results are still deterministic per seed, which is what the header documents.

Beyond that one behavioural change, the file and its neighbours are being rewrapped to a shorter line limit. That includes the header's declarations of DetectShapeFeatures, FitPlane and FitSphere, plus the deviation and triangle-search sources. It is pure formatting: signatures, strings and logic stay the same. I'll keep it separate in my head so it can be reviewed as a no-op. I'll also add a comment explaining why the pool falls back.

A test should build a coarse cloud where almost every cell has fewer than 8 points, such as a widely spaced planar grid with a sparse sphere beside it. It should assert that both features are reported with sensible parameters. Running it twice with the same seed must give identical output. Existing dense-cloud tests should still pass, with shapes matching within tolerance.